Several source files each carry their own small helper for writing little-endian 16- and 32-bit values into a byte vector. The icon file encoder has one pair, the G1M writer has another, and the G1T writer, the archive writer, the fuzz seed builders and the LZP2 tests each have their own copy, with different names and slightly different implementations. This makes it easy for them to drift apart and hard to trust any one of them. There should be one shared set of little-endian byte helpers that all of these places use, and the bytes they produce must stay exactly the same.

In the icon encoder, two file-local functions build the bytes. `Put16` takes a `std::uint32_t` and pushes its low byte, then the next byte. `Put32` writes the low half with `Put16`, then the high half. `EncodeImage` uses them for the bitmap header: header size, width, doubled height, planes, bit depth, compression, image size, the palette count when `bitsPerPixel == 8`, and some zero fields. `EncodeIconFile` uses them for the directory header and for each directory entry's planes, depth, byte size and offset. The code is correct. It is just one more private copy of something the project writes in at least half a dozen places.

I will use the shared little-endian header in every file that has its own copy, rather than keeping `Put16`/`Put32` and pointing other files at them. The G1M writer's `AppendU16`/`AppendU32` already have the names and shapes I want, so the shared helpers take those names. That means each call here becomes a straight swap, with no other change to the encoder's logic. The G1T writer's copy deserves extra care. It `memcpy`s the host value, so it only matched little-endian output on a little-endian host. An explicit byte-by-byte version removes that dependence, and the `<cstring>` include there can go.

The main edge case is narrowing. `Put16` accepted a 32-bit value and dropped the high bits. The shared `AppendU16` probably takes a `std::uint16_t`, as the G1M version did. In that case `AppendU16(out, bitsPerPixel)` and the image count cast to `std::uint32_t` convert implicitly and keep only the low 16 bits. That gives the same bytes as before, but it may trigger a conversion warning. I need to check how the shared signature is declared and whether the build treats that warning as an error. If it does, I will cast to `std::uint16_t` explicitly at those call sites. An icon with more than 65535 images would still wrap the count field. That is not new behaviour, and realistic inputs are far below it. The 32-bit writes take `std::uint32_t` on both sides, so nothing changes there.

Other files need the same treatment. The archive writer drops its `AppendLe32`. The G1M writer drops its local `AppendU16`/`AppendU32`/`AppendF32`, so the shared header probably needs an F32 writer as well. `ArchivePair` drops its lambda. The two fuzz seed builders drop their shift loops and now cast `size_t` lengths to `std::uint32_t` explicitly, which matches the old truncation to four bytes. The LZP2 test also needs a shared 32-bit reader in place of its own `ReadLe32`. I also need to confirm there is no leftover local `AppendU32` in an anonymous namespace that would clash with the shared name.

For tests, the point to pin down is that the output is byte-for-byte unchanged. For the icon encoder, I would encode a small icon that has both an 8-bit and a 32-bit image. The test should check the directory header words, each entry's size and offset fields, and the first bitmap header fields at their known offsets. It should also check that the offsets add up to the file length. For the shared helpers, a direct test should write known values such as `0xDEADBEEF` and check the byte order. It should also confirm that a round trip through the 32-bit reader returns the same value.